In the settings menu, the links submenu holds two items, one for configuration-file shortcuts and one for index-file shortcuts. Both are greyed out and do nothing, so users cannot set up shell shortcuts from the program. Each item should open its own window beside the main window, the same way the problem report and compatibility test do. Going forward, no named menu item should be left disabled as a placeholder.

Right now BuildMenus adds "verk_lkfg" and "verk_idx" to the "verk" submenu and disables both with setEnabled(false). There is nothing behind them. ShellRegistrationWindow already exists and has a Kind enum with Configuration and Index. So I will create two instances in BuildDialogs, next to the problem report and compatibility test windows, and keep pointers to them in MainWindow as configurationShortcuts_ and indexShortcuts_. Each action's triggered signal then calls Open() on its window. I considered one window that switches kind, but two instances follow the pattern already used for the German and English problem reports. They also keep the two kinds from sharing state. Both are parented to the main window, and the test can find them by object name.

For tests, I am extending the existing "opens beside the window" case table. verk_lkfg in German should lead to "Teinstshortcuts_lkfg", and verk_idx in English should lead to "Teinstshortcuts_idx". I am renaming the test to match. I probably still need to confirm that ShellRegistrationWindow sets those object names. I am also adding a sweep over every QAction child of the window. Each one with a non-empty object name must be enabled, except Qt's own "qt_"-prefixed actions from the file dialogs. That catches future disabled placeholders. The sweep may flag other items that are still disabled elsewhere, so I need to check that no other menu entry is disabled when the window is built.